The SQL Server benchmark makes its two empty import targets (one for SQLite, one for the wire path through the TDS test server) with its own small routine. That routine builds the schema its own way, so the benchmark's import figures may not reflect the site's real schema, and it duplicates setup the test suite already has. The import step should start from empty databases of the site's schema, made the same way the tests make them, so that benchmark and tests measure the same thing and stay in step when the schema changes.

Right now `emptyDatabase` deletes the target file and opens a private QSQLITE connection named "bench-schema". It sets WAL journal mode and calls `demo::createSchema`, then closes and removes the connection. `main` calls it twice, for `import-sqlite.db` and `import-wire.db` under the work directory. The first file then goes to `openSqlite`, and the second to `test::TdsTestServer`. So the benchmark has a second schema builder beside the test support code, and it depends on the demo data module only for this. I would rather reuse `test::TestDatabase` from testsupport.h, which is what the tests use for an empty database of the site's schema.

The options need care. An import target has to start empty, so I switch off the seeded categories and operators. Otherwise the inserted count from `ImportResult` would not be comparable between the two runs. I also ask the helper not to open the database, because `openSqlite` and the test server's `openAsLibDB` each open it through LibDB themselves, and a second open connection would be in the way. Both objects have to live until the wire import finishes, so I declare them together before the SQLite import. The targets now take their path from the helper rather than the work directory. They are probably cleaned up with the object. Whether the helper sets WAL mode the way the old code did still needs a look, since that could shift timings.

With `emptyDatabase` gone, the demodata, QSqlDatabase and QSqlQuery includes are no longer needed. `DbError` is still used, so errors.h stays. The benchmark target probably has to link the test support code now, and the build file needs checking. To verify, run the benchmark and confirm both imports start from empty tables and report the same inserted count.